The French UI texts for angle-entry messages 3041 and 3044 call a grid cell "case". The rest of the French translation probably uses "cellule". This inconsistent wording can confuse users. These two messages should use the same term for a cell as the other French texts.

The kFrench table in this file maps text ids to French strings. Entries 3041 and 3044 both describe the previous cell of a row being empty, and both say "case" for that cell. That is the only problem: the word does not match what I believe is the standard term elsewhere in the French texts, "cellule". I still need to grep the French entries to confirm "cellule" really dominates and that no other "case" remains. The fix is to change just the wording in these two strings and leave everything else alone. The ids, the %1, %2 and %3 placeholders and their order stay the same, so callers that substitute arguments are unaffected.

Entry 3041 is split across two string literals. When "case" becomes "cellule" the first fragment gets longer, so I move "est" into the second literal to keep the line within the formatter's width. I must make sure the spaces at the join still concatenate correctly. A test could check that no French entry contains the word "case" and that the placeholder sets for ids 3041 and 3044 match the other languages.